Message boxes should show each sentence of a text on a line of its own, whatever line ending joins the sentences. Our own texts join sentences with CR LF, while texts that come from a file or an answer may use a lone CR, and some use a plain LF. Today the shown text can still carry carriage returns, and sentences joined by a lone CR may run together or show a stray mark. All three forms should look alike: one line per sentence, with no CR left in the text the box shows. This applies to the scrolling box for very long texts as well.

Right now the Qt message box backend probably passes the prompt to the QMessageBox label, or to the label inside the scroll area for very tall texts, exactly as it gets it. A Qt label in plain-text mode breaks lines on LF only. So with CR LF the CR stays in the shown text, and with a lone CR there is probably no break at all. Sentences then run together or carry an invisible character. The cause is that nothing normalises line endings before the text reaches the widget.

I want one place that turns the text into box lines before either path uses it. Each CR LF pair becomes a single LF, not two, and each lone CR becomes an LF. An LF on its own stays as it is. Handling CR LF first matters, because otherwise the pair would turn into a blank line between the sentences. Doing this in a shared helper, something like platform::boxLines, keeps the plain box and the scroll-area label consistent. The existing tall-text test then has to compare the label's text with the normalised long text instead of the raw one.

A new test should run all three joins through backend.show and catch the modal box with a polling QTimer. For each case it checks that box->text() is exactly "Erster Satz.\nZweiter Satz." and holds no CR. Comparing the text alone does not prove the break is drawn, so the test also finds the label showing that text. It divides the label's sizeHint height by the font's lineSpacing and expects two lines. Each case is tagged with its join name so a failure shows which line ending broke.